The order screen's "order changed" check misses edits that keep every text's length, such as changing the order number from PO-100 to PO-999, and it ignores the order-desk remark entirely. Any real edit should count as a change, so the user is asked before losing work.

Today currentSignature and savedSignature are 32-bit integers. The model's signature sums a value per text: its length, or for some texts the integer itself if the text is a decimal number, with 32-bit wrap-around. So swapping PO-100 for PO-999 leaves the sum unchanged, and the screen closes or starts a new order without asking. Different edits can also cancel each other out in the sum. The remark from the notes screen (obText) is never part of the header values at all.

I am replacing the sum with a 64-bit fingerprint over the header, every table, the flags and the order-desk part. The signature is never stored, so I can widen the type freely. The screen's return type and savedSignature_ must become std::uint64_t to match OrderModel::signature. headerValues also has to carry the remark. Once the sum is gone, a cleared order no longer signs as 0, so tests should compare against a fresh OrderModel. They should also check that each single edit, including ones that keep the length, changes the signature.